A player profile can name a photo, and that name is later used as a file name. Today nothing checks a photo name the way player names are checked, so a bad stored value could point outside the photo folder. Photo names should get the same plain file-name check, with their own length limit.

Right now IsSafePlayerName rejects an empty name, one longer than kMaxPlayerNameBytes, one containing "..", a control byte or 0x7F, and a forward or back slash. Photo names need the same rules, but their length limit, kMaxPhotoNameBytes, is separate. Rather than copy the loop, I move it into an internal helper in an anonymous namespace that takes the text and the maximum byte count. IsSafePlayerName becomes a one-line call to it, so player names behave exactly as before. IsPlainPhotoName calls the same helper with the photo limit.

A single "." passes the character rules. As a player name it may be fine, but as a photo name it would mean the folder itself, so the photo check refuses it explicitly. Callers that read the photo field from the players tree probably need to call the new check, and that still needs a look. Tests should pin the photo limit at and one past the boundary, and check ".", "..", "a/b", a control byte, and an empty name.